The "first time" connect asset draws its steps-and-flag artwork from hard-coded coordinates inside connectAsset. The same motif should come from one shared definition, so this illustration and the application icon stay visually identical and don't drift apart when one is tweaked.

Right now connectAsset builds a QPainterPath by hand when the name matches kFirstTimeAsset. It is a staircase from (12,84) up through 64, 44 and 24 to (84,24), then down to (84,84). A flagpole line runs from (72,24) to (72,6), and the flag is a filled 14×9 rect at (72,6). The comment says this motif marks the last step before using the app. The icon code in app/shell/ApplicationIcon probably wants the same shape. Keeping two copies of these coordinates invites divergence, so I'll pull the geometry into that header as a path builder and a flag rect and call them here.

I need to fold the pole into the shared path. Otherwise it is lost, because this call site would then only draw the path and fill the flag. The shared geometry must stay in the same 96-unit-ish coordinate space the painter here already uses, or the scaling by ratio will be off. The icon side then has to adopt the same definitions. A test should render the asset and check that the path's bounding box and flag rect match the old coordinates.